The test helpers for reference files write FLAC and Ogg Vorbis through the framework's own FLAC and Ogg writers. Those writers are not built into the product, so the files do not come from the code paths the product ships. The helpers should write FLAC and Ogg files the way common tools write them.

The helpers also cannot yet make the hostile inputs the loader has to survive. These are compressed files that run into long stretches of zeros, as a partly downloaded file does, and AIFF files whose metadata chunks claim counts far beyond their own bytes. Fuzz tests, crash tests and benchmarks need these shapes.

Today the writeAudio switch builds a juce::FlacAudioFormat (24 bits) or a juce::OggVorbisAudioFormat (16 bits, quality index 8) and hands it to writeWithJuce. Those formats are not part of the product build. The loader probably decodes through libavcodec, since the new crash test includes FfmpegFileDecoder.h. So I want the test files to come from the same library family and look like what common tools produce. MP3 already has its own writer, writeMp3, and stays as it is.

I'll write one helper, writeWithFfmpeg, that takes a flag for FLAC or Vorbis and a single parameter that means bits for FLAC and quality for Vorbis. A separate helper per format would repeat all the muxer setup, so one helper is the better fit. It finds the "flac" or "libvorbis" encoder, allocates an output context for the "flac" or "ogg" muxer, opens the codec, copies the parameters to the stream and opens the file through avio. Cleanup goes through a single finish lambda, so every early return after the allocations frees the context, frame and packet and closes the output. There are a few details to get right:
- FLAC at 24 bits needs AV_SAMPLE_FMT_S32 with the sample in the top 24 bits, so I scale by 8388607 and then multiply by 256. The 16-bit case is interleaved S16.
- Vorbis takes planar float, with quality set through AV_CODEC_FLAG_QSCALE and global_quality scaled by FF_QP2LAMBDA.
- Samples are clamped to ±1 before conversion.
- The encoder's frame_size may be zero, so I fall back to 1024. The last frame is shorter.
- The encoder must be flushed with a null frame and drained before the trailer is written.
- I set the global-header flag when the muxer asks for it, and delete any existing file first.

The Kind::flac case keeps 24 bits. The Kind::ogg case keeps quality 8, which preserves the old intent even though the meaning of the quality scale may differ between the two writers.

For the hostile shapes I need several small helpers:
- extendWithZeros calls ::truncate to grow a file into a sparse one. A 2 GiB file of zeros then costs no disk space. This needs unistd.h and is POSIX only, which matches the tests that already fork and read /proc.
- writeFirstBytes copies a prefix of a file, such as half a song or just four bytes of an MP3 header, into a new file.
- brokenOggPageByte returns, for any offset, one byte of a stretch in which an Ogg page header with a bad checksum appears every 60 KiB and everything else is zero. Each page is found and refused, and the next one lies within the largest page size. Spacing the pages out keeps the demuxer's complaints few.

aiffWithChunks builds a 16-bit AIFF by hand. It writes COMM with the rate as an 80-bit extended float, normalising the mantissa into the top bit. Then it writes `count` repetitions of each named chunk, followed by SSND. A MARK or COMT chunk is only 10 bytes but claims 65,535 entries. INST is 20 bytes of 0x7f. Every other name gets a 12-byte body starting with a count of 1. These sizes are even, so no pad bytes are needed. The FORM size covers the whole body. The writer only handles whole-number rates, which is fine for 48 kHz.

The callers are the new crash test, which loads in a child process and measures memory growth, the benchmark's CraftedFiles, and the fuzz test for zero stretches. They rely on these helpers. writeSongs asserts that writeAudio succeeds for FLAC, Ogg and MP3, and its comment promises that half of a ten-second file holds more than three seconds of audio. A test should pin down that the ffmpeg-written FLAC and Ogg load back at the right length and rate, and that every crafted file ends in a refusal or a bounded track, never a crash, hang or runaway memory growth.